The read-ahead threads decode queued flecks strictly one at a time, even when the queue holds a run of consecutive flecks. Sequential reads therefore stay slow, because the digests of neighbouring flecks never run side by side. Read-ahead should decode such runs together so that sequential throughput improves.

Today readAheadLoop pops one index from the queue. It skips the index if an entry already exists, and otherwise calls decode(lock, index), swallowing any exception so that the requesting read decodes the fleck again and reports the failure. A fleck object can already read several flecks in one call (CFleck::readFlecks), but that path is never used here. I will gather a run instead: starting from the front index, I keep popping while the next queued index is first + count and has no entry, up to a fixed batch cap. I then decode that run with a single readFlecks call. I reuse an idle fleck object or make a stand-alone one, and I reserve the entries and bump decoding before unlocking, as the single-fleck path does.

The batch call returns raw buffers, so I have to trim each payload to the disk's end myself. That means the class needs diskSize as well as fleckSize, and a fleck past the end gets a length clamped at zero. On failure I drop every reserved entry of the run and keep the fleck object out of idle, so the requests retry one by one. Tests should check a run that crosses the disk's end, a run that breaks on a gap or an already cached index, and that a failed batch leaves no entries behind.